Alignment blocks (centering, right-aligning) count every printable character as one normal-width column. When the text inside a block is printed in a wider font, such as one set by a tag before or inside the block, the line length comes out wrong and the text is misaligned. Decoded pieces need to know the character width in effect where they print, so alignment can use real widths.

Today the tag processor splits a decoded text into pieces, each with a start, a size and whether it is a command. An alignment handler gets these through TrechosConteudoBloco and cuts and pads by character count against Colunas(). Nothing says which font each character was printed in. So text after a tag that doubles the width takes up twice the space on paper but is counted as normal. I want each piece to record a width, with the normal font counting as 1. The processor can't know font widths itself, so I'll add a callback, OnLarguraCaractere, that the printer fills from its font state. When no callback is set, the width is 1. A command piece records the width after the command, because that is the width the following text uses. A block handler also needs the width where the block began, for when the content opens with text, so the processor keeps that value and exposes it as LarguraInicialBloco. The printer's TraduzirAlinhamento then aligns against ColunasFonteNormal using these widths. The font-state reset on `</zera>` and `</reset>` also has to be correct, since the callback reads it.

The test should set a callback whose width changes when `<n>` is translated, and decode `<n><ce>a</n>b</ce>`. It should check that the block began at width 2.0. It should also check that the content pieces are text at 2.0, the `</n>` command recording 1.0 after it, and trailing text at 1.0. Because TKvTrecho's equality is defaulted, the new field takes part in the comparison.